Several GUI test files no longer build. Wherever a test needs one of the program's forms (a setup menu, a play screen, the extra-transmitter form or the title form), it writes `rig.formsOf(*t)`, `f.formsOf(*t)`, `p.formsOf(*t)` or `road.formsOf(program)`. In those places the bare name `t` or `program` is not declared, and the rigs probably have no `formsOf` member at all. The contestant panel tests, the button road, the wireless check, the score-sheet, the scoring, the setup-menu and the recording tests should compile again. They should reach the forms of the program their own rig owns and behave as before.

In this file, the contestant panel tests reach into the program's forms through `rig.formsOf(*t)`. They use it to fetch the Players4 and Players5 setup menus, the `formextrax` combo and the P2_4 play screen. Inside a `TEST` body there is no `t` in scope; the program handle lives on the rig as `rig.t`. The call is also written as if `formsOf` were a member of `PanelRig`. It is probably a free function that takes the program, so both halves of the expression are wrong. The same pattern repeats across the other test files, each with its own holder: `f.formsOf(*t)` in the score-sheet, recording and road fixtures, `p.formsOf(*t)` in the setup-menu tests, `rig.f.formsOf(*t)` in the wireless check, and `road.formsOf(program)` in the button road.

The cause is probably a mechanical rewrite of the accessor that put the rig in the wrong place. The right shape keeps `formsOf` free and passes it the program the rig holds: `formsOf(*rig.t)`, `formsOf(*f.t)`, `formsOf(*p.t)`, `formsOf(*rig.f.t)` and `formsOf(road.program)`. Elsewhere these fixtures already use `t` through the holder, as in `f.t->state` and `p.t->startupSetupFile()`. So dereferencing the holder's `t` gives the same program object the test is driving.

I could add a `formsOf()` member to each rig that forwards to the free function. That would mean touching every fixture type, PanelRig, StartedProgram, the road and sheet fixtures, just to save a few characters. It would also make the fixtures a second route to the forms. Calling the free function directly keeps one way in and changes only call sites. In the button road, `program` is a member rather than a pointer-like handle, so it is passed without a dereference, matching how `InputButtons operatorSide(road.program, rig.box)` already takes it.

Nothing about test behaviour should change. Each test must still get the very forms its rig's program created. For example, the name typed into `playerNameBox(6)` must show up on `playerButton(6)` as "W  Rosalind". The extra button must still read "Ida (player 3)" once `Comboxmitter` is set to index 2. `setActiveWindow` must still target the same Players4 menu. The check is that every affected suite builds and its existing assertions pass unchanged. I should also search for any remaining `formsOf(*t)` or member-style uses in files I have not yet opened.